The translate benchmark can only time a whole statement file at once. Its --time-statements mode gives one total CPU time over all statements and repeats. That is fine for tracking overall throughput, but it cannot say which statements are slow, and one outlier disappears into the total. I want a mode that reads the same dumped statement file and prints one CPU time per statement, one line each, in input order. Each figure should hold up when other processes share the machine, so per-statement results can be compared between builds.

Today the tool has a --time-statements mode. It reads a file of JSON-quoted statements through json_unstring, translates them all REPEATS times, measures with std::clock around the whole loop, and prints the statement count times REPEATS, the seconds and the failures. std::clock is process CPU time and is far too coarse for one short statement. So for per-statement numbers I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime and turn it into nanoseconds as a double. Thread CPU time leaves out time spent waiting and time used by other threads, so a translation is charged only for its own work.

The new mode is "--time-each IN REPEATS ROUNDS", matched on argc == 5 and placed before benchmark::Initialize, like the existing mode. For each statement I run the DM construction and Exec REPEATS times in a row, use DoNotOptimize on the result, and divide the elapsed time by REPEATS, because a single call may be too short to measure well. I then do the whole pass ROUNDS times and keep the smallest mean for each statement. The ROUNDS loop is outside the statement loop, so a burst of interference lands in one round instead of hitting every round of one statement. Outside interference only ever makes a reading slower, so the minimum is the cleanest value.

For edge cases, I clamp REPEATS and ROUNDS to at least 1 with std::max, which needs <algorithm>. This stops a zero or non-numeric atoi result from dividing by zero or leaving best at its 1e300 starting value. An empty input file simply prints nothing. Failures are not counted here, since this mode only times. A test, or a manual check, should confirm that the output has exactly one line per input statement, in input order, and that every value is positive and finite. The file header comment documents the new mode.